At startup the program should bring an older database up to the tables and indexes it uses, instead of failing outright. When a missing table cannot be created, the start must still end, and the user should see which parts are missing.

Today this test drops table kvd_s172201 and expects start() to return -1 with an empty protocol. Once the start upgrades the installation, a dropped table is simply recreated, so the test would no longer reach the failure path. I need a table that the start cannot make. In SQLite, tables and indexes share one namespace, so I drop the table and create an index named kvd_s172201 on kvd_s1722 (code). Creating the table then fails, and it stays missing. A short comment in the test explains this.

The test should pin down three things. start() still returns -1. protocol() stays empty, which suggests the start reports only through a message box and not through protocol rows. boxes() contains the exact refusal text: "Die Datenbank ist nicht auf dem Stand des Programms, es fehlen: Tabelle kvd_s172201." Earlier steps already leave boxes, so I check contains rather than emptiness, and print the joined boxes when the check fails.